The object parent table is missing a link: a folder attribute (AFolderAttr) can only be parented by an entity folder, even though such attributes can also hang off a plain folder. Parent lookups therefore leave plain folders out. Folder attributes need to be recognized under both.

The X-macro table pairs each type ID with its class and then lists the type IDs allowed as its parent. For kTIDAFolderAttr that list holds only kTIDAEntityFolder. Anything driven by this table, such as FindParentTypeIDs, never reports kTIDAFolder as a possible parent of a folder attribute. So attributes attached to a generic folder probably aren't found or validated correctly. The fix is to add kTIDAFolder to that entry's parent list. I'm not adding a special case in the lookup code, because the table is the single source of truth for parent relationships and other consumers probably read it too.

The existing ParentsAndChildren test calls FindParentTypeIDs on {kTIDAFolderAttr, kTIDAEntityFolder, kTIDAFolderAttr}. Its expected result must now include kTIDAFolder, right after kTIDAEntityFolder and before kTIDACatalogFolder and kTIDASchemaFolder. That order matches the order of the input IDs and their parent lists, and the duplicated kTIDAFolderAttr still adds each parent only once. I should still check whether other code relies on a folder attribute having exactly one parent type.